At the start of a school year, a teacher opens the new class list and merges in last year's pupil files so that the pupils who stayed keep their results. Today every merged file is taken in. A pupil who has left therefore comes back and lands at the end of the list in their old class. The merge window needs a way to take only the pupils already in the open document. The files it skips should be left aside rather than lost. When the added files belong to another school year, this should be the default. The summary should then say how many pupils were updated, how many were added and how many were skipped.

Right now the fusion dialog returns only a QStringList from choisirFichiers. That list holds the files in the order of lstAddFiles, or nothing when the window closes without confirming. The caller in frmSaisieProf passes this list straight to FusionnerFichiers, and nothing lets the teacher limit the merge. A file whose pupil is not in the document simply adds that pupil. At the rentrée that is the wrong default. Last year's files bring back the pupils who have left, and the year-change test shows it: after the merge the count rose to four, with the departed pupil appended in his former class.

I want the choice made in the dialog itself, as a checkbox next to the list of files to merge. A separate confirmation after the window closes would be worse, because the teacher is already looking at exactly those files there. choisirFichiers then has to return more than a list. I will give frmFusion a small Choix struct holding the files and a seulementPresents flag, and keep fichiersAFusionner as it is. I also add a seulementPresents() accessor that reads the checkbox. The box goes under lstAddFiles, above the confirm row, and sits in the tab order between lstAddFiles and cmdFusionner. I give it an object name, chkPresents, so the test can find it.

The default matters most, since teachers rarely read an unfamiliar option. In cmdAjouter_Click, once the found files are appended, I collect every path now in lstAddFiles from its UserRole data, not only the ones just added. I ask the model whether those files belong to a different school year than the document, through FichiersDUneAutreAnnee, which I include from model/fusion.h. The box is checked from that answer. The teacher can still clear it, for example to merge newcomers on purpose. One edge case needs a look: if the document's AnneeScolaire is empty, that helper has to give a sensible answer. The tooltip says plainly that a skipped file stays in .bak instead of adding its pupil.

On the caller side, the flag goes into an OptionsFusion passed to FusionnerFichiers. The "did anything change" test can no longer be a non-empty fusionnes. A merge where every file is skipped would then look like a change, so the test becomes misAJour plus ajoutes greater than zero. Resume in the merge model reports those counts and lists the skipped files. The single-file merge has to be reworked so that a parsed file can be refused for lack of a matching pupil.

For tests, the year-change scenario should give the new global file an explicit AnneeScolaire. It should then check that the box comes up checked on its own after Ajouter, and that the departed pupil is not added. The existing same-year merges should still see the box unchecked and behave as before. That is why the test helper takes an expected checkbox state defaulting to false.